The chain map editor page draws every cell of the map on each frame, even the ones far outside the visible screen. On large maps this wastes drawing time for nothing. Cells that cannot show anything on screen should be skipped, while every visible mark stays exactly as it is.

Today the chain page's draw loops over every x and y of the map and calls draw_cell for each cell that cell_at returns, whatever its screen position. A cell's pictures are centred on its point, and the brick, the state marks and the special items reach some distance from that centre. A plain off-screen test on the centre would therefore clip cells on the border. So I take the base page's draw_reach once before the loop and keep only cells whose centre is within that many pixels of the screen, using is_on_screen.

Reach comes from the largest cel's half diagonal plus item offsets, so a cell straddling an edge still draws. The path marks drawn before the loop and the NPC loop after it stay as they are. A test should check that visible cells still draw their marks correctly, with a software draw read back pixel by pixel.